New dungeon levels currently come up empty. The level-stocking entry points for monsters, the depth's treasure, floor items, traps and vault items are empty placeholders. Nothing spawns, the orbs and the crown never appear, and vaults hold nothing. The game cannot be played or won this way.

Each level should be stocked when it is generated:
- a full set of monsters;
- the treasure that belongs to that depth, until the character has found it, named so its pickup line says what it is;
- a handful of random floor items;
- hidden traps that grow in number and damage with depth;
- an item wherever a vault asks for one.

Right now `StockMonsters`, `PlaceTreasure`, `PlaceFloorItems`, `PlaceTraps` and `PlaceVaultItem` have empty bodies. The level generator probably calls them, but they do nothing, so every level has no contents. The subsystems they depend on now exist. The monster slot code has `PopulateMonsters`, which clears all slots and generates one monster per slot. The item side has a floor-item creator and item naming. So each stub can become a thin composition of those pieces rather than carrying its own logic.

Monsters are simplest: `StockMonsters` just forwards to `PopulateMonsters`. Vault items reuse the same floor-item creator at the cell the vault gives.

For treasure, I want a small table of depth, item code, the `Character` member that records whether it was found, and a display name. The six entries are:
- Red Orb at 1,
- Blue Orb at 5,
- Green Orb at 10,
- Yellow Orb at 15,
- White Orb at 20,
- the Crown of Ostrevin at 25.

I considered an if-chain per depth, but a table holding a pointer-to-member keeps each entry to one line and makes the "already found" check uniform. The item is named at creation because otherwise the pickup message would show an unnamed category code.

All placement needs a random floor cell. I'll draw x and y from `RandomRange(1, 79)` and accept floor or water tiles. This loops until it succeeds, which relies on every generated level having such tiles; that assumption is worth a comment. Floor items get a fixed budget of ten tries, and a try is simply skipped when the cell already holds an item. The number of items therefore varies rather than being exact, which I prefer to looping until a count is reached.

Traps are different: each one must land on a cell with no floor item, so that loop retries. The trap count is `depth/10 + 1` rounded with `RoundHalfEven`. Each trap is stored in the level's trap words:
- present and not yet found;
- difficulty from `DungeonDifficulty(0)`;
- damage from a roll of 1 to depth, divided by ten plus one, rounded the same way;
- a picture of 0 or 1.

`PlaceTreasure` does not check whether the chosen cell already has an item. I need to confirm which order the generator calls these in, so treasure is not placed onto an occupied cell.

Tests should cover these points:
- The treasure appears only at its own depth, and not once the matching found flag is set.
- Its name is set.
- The trap count follows the rounding at boundary depths such as 5, 15 and 25, where the value lands on exactly .5.
- Traps never share a cell with a floor item.
- Trap damage stays within the bounds the depth allows.
- Every placed item and trap sits on a floor or water tile inside 1..79.